The station sheet needs a different layout when a station has a description: hot switches are drawn as framed labels and text must fit its boxes. Code outside the painter cannot learn how wide a text will print, so it cannot size or place those boxes.

Right now the painter picks the font for a text shape in a private helper, fontFor, hidden in an anonymous namespace. It takes the application font, hints sans-serif, sets a pixel size of at least one from the rounded size, sets bold, and turns off shaping so a PDF keeps its real letters. Nothing outside paint can rebuild that font. So a sheet laid out elsewhere, like the described sheet StationSheet::draw will hand off to, has to guess widths, and its frames would drift from what actually prints.

I want the painter to stay the one authority. I'll move the helper out of the anonymous namespace as font(size, bold), so it can be used before any shape exists, and add textWidth(shape), which measures with QFontMetricsF on that same font. A separate copy of the font setup in the layout code would work but could fall out of step. Since the measure comes from the same size clamp and no-shaping strategy that painting uses, it holds even for a size below one. The header now needs QFont. A test should check that textWidth grows with bold and size and agrees with the advance of the painted font.